When the server runs behind a load balancer such as HAProxy, every session appears to come from the proxy's address. The per-address limits (sessions per address, who may add words) then lump all real clients together, and the log names only the proxy. The proxy's frequent health checks also add "connected"/"disconnected" noise. Operators need a `--proxy-protocol` option. With it, every connection must start with a PROXY protocol version 2 header, and the client that header names is the one the limits and the log use. A connection without a good header should be closed, and health checks should stay quiet unless the log is verbose.

Right now `Session::Start` goes straight to `Begin`. `Begin` builds `name_` from `client_`, which is the socket's peer, and asks the admission for a pass on `client_.address()`. Behind a proxy that address is always the proxy's. One busy client can therefore use up the session limit for everyone, and the log cannot tell clients apart. The comment on `Start` already points to a fix: a proxy's header, read first, names the client before the session begins. That is the hook I plan to fill.

With `limits_.proxyProtocol` set, `Start` computes `name_` from the socket peer first, so any failure before the header is logged under the proxy's address. It then waits for the header under a watchdog set to `packetTimeout`. `ParseProxyHeader` on the bytes read so far returns Bad, Ok, or a size it still needs. I read only up to that size, so no byte of the first packet is swallowed into the header buffer. The watchdog callback checks `proxyHeaderRead_` so it does nothing once the header has arrived. Three failures each get one log line and then `Shutdown`: a bad header, end of stream or an error before the header completes, and a timeout. The header is required whenever the option is on and never guessed at. A connection that starts with ordinary packet bytes is closed, not served as if it were direct.

On a PROXY command, I record the proxy's name in `through_` and replace `client_` and `name_` with the source from the header. The admission then counts the real client, and the "connected" line says "through" the proxy. A LOCAL command is the proxy's own connection, its health check. It is served as coming from the proxy's address, and `Announced()` keeps its "connected" and "disconnected" lines out of the log unless the log is verbose. Connection errors are still logged, so anything that goes wrong shows up. The header buffer is released once it has been parsed.

Refusals need another look as well. Today `Refuse` writes the "UMSG", shuts down sending, and then keeps the whole Session alive. It reads and drops bytes into `skipBuffer_` until the client closes or `kRefusalLinger` (one second) runs out. If every refused connection keeps its full session alive while the peer drains, a flood of refusals is costly. I plan to hand the bare socket to a shared `RefusedConnections` object instead, which closes it once its client has closed. The session marks itself closing and cancels its watchdog. `Server` creates that object on the io_context's executor and passes it to each session. `Stop` must call `CloseAll` on it, or the refused sockets would outlive the server's shutdown. The exact timing inside `RefusedConnections` still needs a look when I write it.

Other parts have to change too. `SessionLimits` gains `proxyProtocol`. The command line gains `--proxy-protocol` and its usage text, and the startup line should say the server runs behind a proxy. The header comment should describe the behaviour. The Session also needs members for the header bytes, the read flag, the health-check flag and the proxy's name.

Tests in the fault suite should cover the following:
- Headers naming different loopback clients are admitted and limited per named address, not per proxy.
- A bad header, a wrong version, and a header that never arrives each lead to a closed connection with one log line. The missing header closes within the timeout.
- LOCAL health checks are answered but leave no connect or disconnect lines.
- The final liveness check in the fixture sends a LOCAL header first whenever the server was started with the option.